The shown-figures test starts ringfolio-cli by hand. It builds its own process, its own isolated environment with Berlin time, its own timeout and its own reading of the output. Other tests that drive the command-line tool probably do the same, so a fix to how the tool is run has to be made in several places. I want this test to run the CLI the shared way, on the test's folder and Berlin's clock as now, and to get exit code, standard output and standard error back unchanged.

Today `cli()` creates a `QProcess` and takes `isolatedEnvironment(m_home.path())`. It adds `TZ=Europe/Berlin`, starts `RINGFOLIO_CLI_PATH` with `--db` and the database path in front of the caller's arguments, and waits up to 60 000 ms before calling `qFatal`. It then decodes stdout and stderr as UTF-8 into a file-level `Run` struct. None of that is specific to shown figures except the Berlin zone. I take the project's shared tool runner instead, which gets the program, the arguments, the home folder to isolate in, and extra variables to lay over the isolated environment. A local wrapper around `QProcess` would only add one more copy.

The only local setting left is an environment holding `TZ`. I still need to check that the runner applies these extras after it builds the isolated environment, so Berlin wins over anything it sets. I also need to check that it keeps a timeout that ends the test rather than hanging.

The runner's result seems to give stdout as bytes and stderr already as text. So I decode only the output with `fromUtf8` and pass the error through, and I should confirm the runner decodes stderr as UTF-8 too. Callers read `.exitCode`, `.out` and `.err`, so I keep a `Run` struct with the same fields. I move it into the test class next to `cli()`, with a comment on what `cli()` does. The `<QProcess>` include goes, since `QProcessEnvironment` should then come in through the runner's header, which is worth checking.

No new test is needed. The existing CLI assertions in this file must pass unchanged, and that shows the exit codes, output and Berlin-time figures come through as before.